Host detection slows down badly when many probes or datagrams are waiting. Checking whether a datagram came from this machine happens for every datagram read, mail included, and each check can list the network interfaces again. Checking the origin should cost nothing unless someone actually asks about the text just read, and a flood must not mean a flood of interface listings.

Right now `ReadOne` takes an optional `fromThisMachine` pointer. Whenever it is given, the answer is filled in straight from `m_endpoint.LastFromThisMachine()` for every datagram. `TakeWaiting` always passes it, so mail pays the origin check too, and `IsProbe` decides only afterwards whether the answer mattered. I will drop the out-parameter. `MailSlot` will remember whether the last text came from the endpoint rather than the held-back queue, and a const `LastFromThisMachine()` will ask the endpoint only when called. A held-back text and a failed read must both answer false. In the endpoint I will cache the interface addresses and reread them at most once a second, using the injected clock.

`TakeWaiting` also keeps reading after it has seen our own probe. I will give it a mode: draining stale texts first, then stopping at the first own probe during probing. The rest is left for later, so the HostDetect test can no longer claim that nothing remains for the mail check. The MailSlot test should pin down that a held-back text answers false, an endpoint datagram from elsewhere answers false, one from here answers true, and the answer falls back to false after a read fails.